When a room is moved and one of its BTSs cannot follow because the dispatch rules keep its room, for example when a shared value such as the city is set to keep it, the user only finds out late, or not clearly. The user should be told on the first page and shown which BTS it is. Once that BTS is unticked, the others should move without further complaint.

The room move already deals with a target that refuses a BTS. The neighbouring test shows it: the user unticks the BTS and the prompt ends with RoomMove::NothingChosen. A second case is not covered. The DBtsDispatchModify option in gui_option can say which fields stay fixed on a dispatch. Setting it to 'city' means a BTS whose city is being changed keeps its room. I need share(), the step that handles the first page, to find this once the shared city and belongroom have been edited through sharedValueChanged. It should then refuse with one message, RoomMove::RoomKept filled in with label() of the affected net. It should not let the move go on and fail later at commit.

The test sets the option and builds its own RoomMove with a fresh shared page and three net pages, G, C and D, plus its own prompt recorder, so it does not touch the fixture's instance. It sets city and belongroom, then expects share() to return false and the prompt to show exactly one message naming D. After setChosen("D", false) and clearing the prompt, share() and check() must both pass, and any prompt text is printed if they do not. This fixes two things: the refusal is a single message that names the net, and unticking it is enough to go ahead. Whether G and C are free of the rule depends on the fixture data, which I still need to check.